Several source files each carry their own private copy of the same ASCII lower-casing helper. The copies already drift in detail, and one uses locale-aware std::tolower. The case-folding used for names and keys should come from one shared place, so every caller folds text the same way.

In this file, the tokenizer fills FToken.Lower from a local Lower(std::string_view) helper. That helper copies the text and maps only 'A'–'Z' to lower case. The flow-control, object-wrapper and SFS-writer files each carry a near-identical copy. The path resolver already has one named LowerAscii. The image tool uses std::tolower, which depends on the locale. I want one LowerAscii in UGUtils.h that every file includes, and I will drop the local copies.

I'm choosing the name LowerAscii over Lower because it states the contract: bytes outside ASCII upper case pass through unchanged. That matters for keys and identifiers that must compare the same in any locale. The image tool passes a std::string temporary from substr, so the shared function must accept that as well as string_view. The header and its implementation still need a look. A test should pin down that mixed-case names map only A–Z, leave bytes above 0x7F untouched, and that the identifier lookup behaves as before.